The wireframe benchmark defines its own private do-nothing renderer: a fixed triangle in camera space, pass-through conversions, no connected parameters, white background. Other benchmarks or tests that want the same minimal host have to copy it. That minimal renderer should live in one shared place, so every harness can reuse it and it stays identical everywhere, while the wireframe benchmark keeps measuring exactly what it measures now.

Right now the benchmark file declares `TrivialRenderer` in an anonymous namespace as a final subclass of `qorn::host::Services`. It overrides `tri_vectors` to hand back three fixed vertices, {0,0,0}, {4,0,0} and {0,3,0}. The point conversions from camera and from object just copy the input. `phen_eval` returns the parameter pointer as is, and `trace_transparent` writes opaque white. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. I'll move it into a shared header, `trivial_renderer.h`, under `qorn::host`. The benchmark then includes that header instead of `services.h`, which the new header presumably pulls in itself, and constructs `qorn::host::TrivialRenderer`.

The new class has to keep the same vertex values and the same override behaviour. The wire and non-wire sample points in `BM_Wireframe` are placed relative to that triangle, so changing the shape would change what the benchmark measures. Moving a class with an in-class member initializer into a header is fine. The build files may still need the header's directory on the include path, and that needs a look. No new test is needed beyond the benchmark still compiling and running the same cases with the same `state.range` combinations.